When a device sends a second address request while its first is still being served, the second one waits in the queue. Once the first has been answered, the waiting one is answered too. That second reply restarts a device that already has its address and has finished. A request that waited while its device was answered should be dropped instead, and a test should pin that down.

Today the dispatcher limits how many request threads one sender may hold. A request beyond that limit goes into m_waitingRequests and is started once a slot frees. Nothing connects a waiting request to the device it came from. So when the device's first request finishes, its queued duplicate is simply served afterwards. The device gets a second reply after it has finished, and that starts it over. My plan is to record the "IPCMac:" of each waiting request in WaitingRequest. The dispatcher will also remember, in m_answeredMs, when each device was last answered, over roughly kMaxRequestWaitMs. A helper, NoteAnsweredLocked, called under m_slotMutex, keeps that map. When a waiting request comes up and its device was answered after it was queued, it is dropped. I key on the MAC rather than the sender address because different devices can share one sender. A request with no "IPCMac:" keeps an empty field and is never dropped on this ground.

The test sets a 300 ms request delay. It sends one request from X, then enough from other MACs to fill this sender's share of threads, then X again, so the second X has to wait. After kMaxRequestThreads/2 requests have finished, it sleeps 400 ms, long enough for a second X to have ended. It then checks that X appears once among the recorded requests and that the total stays at kMaxRequestThreads/2.